Several source files are wrapped at a narrower width than the project's current formatting rules expect. Running the formatter rewraps them, so unrelated edits pick up noisy whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour.

The Adapter definitions of getParamStringByValue and getParamValueByString break their parameter lists across two lines, with the continuation aligned under the first parameter. That is the older, narrower wrapping. Other files have the same leftovers: the Factory declaration of createInstance, the std::min initializer list in the MemoryStream test helper, and the Frame::registerEventHandler body. Going the other way, PlugView::isPlatformTypeSupported sits on one line that is probably now too long. So the cause is probably a changed column limit in the formatter settings, applied to code that was never reformatted. I will rerun the formatter over the tree rather than edit by hand, so every file agrees with one rule.

The changes are whitespace only. Signatures, bodies and return values stay exactly as they are, so no logic needs review. The things to check are that everything still compiles and that a formatter dry-run check afterwards reports no files needing changes. That check is what should stay pinned in CI so the drift does not return.